A reader that takes a serial port's input byte after byte currently locks the port's read-ahead buffer every time it asks how many bytes are waiting there. These checks happen very often, so they should cost no lock. The device layer above the platform code should also be able to ask how many bytes a read would get without a system call.

Today HasQueuedInput and WaitSerialEvent call BufferedInput, which takes port->ahead.lock just to read end minus begin. WaitSerialInput and InputQueueLength do the same. A reader taking one byte at a time hits this on every call, so the lock is paid far more often than the buffer actually changes. I want to keep an atomic count alongside begin and end. It is republished with release ordering under the lock after every change: in Take, when FillAhead appends, and in DropBufferedInput. Callers then read it with acquire ordering and take no lock.

The new InputTakenAhead returns a DWORD and treats a null port as zero. It replaces BufferedInput at every call site, including the two in this file. I am also dropping TakeBufferedInput from the shared header, and I still need to check whether anything outside uses it. The value is only a snapshot. A test should pin down that the count is back to zero after a full take and after a drop, and that it grows after a fill.